When a server returns an empty reply, or one made up only of blank CRLF lines, the last-error text reads "錯誤原因:The server sent an empty reply." Its English body sits after a Chinese prefix. Users should get a Chinese message for this case, matching the prefix they already see.

Right now the reply-conventions test expects both the empty reply and a reply of just "\r\n\r\n" to come out as ReplyStatus::Unexpected with last error "錯誤原因:The server sent an empty reply." The prefix is Chinese but the explanation is English. The fix is to localize the empty-reply message to "伺服器沒有回覆資料。". The message itself is probably built in the reply-handling code or a string table, not in the test, so that source has to change and the test expectations must follow.

I am deliberately leaving the "not understood" messages alone, such as the one quoting "<html>500</html>". Those embed server text and are a separate decision. The test should pin the exact new text for both the truly empty reply and the whitespace-only reply, since both take the same path. It should also confirm the anyFirstLineButOneSucceeds case with an empty reply still reports Success and keeps the earlier error untouched.